Two problems with the main window's input fields. First, when an export file is dragged in, the window can accept the drop as a move, for example when Shift is held or the source offers only a move. A file manager may then delete the user's export file. Drops should only ever be taken as a copy or a link, and refused otherwise. Second, the output folder is usually a default that does not exist yet. Its browse dialog should open in the nearest folder that does exist, with the missing part proposed, and "Choose" should accept that missing folder.

The drag handlers on TForm1 probably just accept whatever action the source proposes. Qt reports a Move as the proposed action when Shift is held, and some sources offer only Move. Accepting a Move tells the source that the data has been taken over, and a file manager may then remove the original file. That is the user's export, which we only want to read. The fix belongs in one helper that every drag event passes through: enter, move and drop. It takes Copy whenever Copy is possible, falls back to Link, and otherwise ignores the event. Checking only the proposed action would not be enough, because the proposal can be Move while Copy is still on offer.

To test this I send hand-built QDragEnterEvent, QDragMoveEvent and QDropEvent objects with chosen action sets and modifiers. There are four cases. With all actions offered and no modifier, Copy is taken. With all offered and Shift held, Copy is still taken; here I first confirm that Shift really makes Qt propose Move, so the case is not vacuous. With Move and Link offered, Link is taken. With Move alone, everything is refused and the gallery file name stays empty. Putting Qt::DropActions and Qt::KeyboardModifiers into data columns needs Q_DECLARE_METATYPE for both.

For the output folder, the directory field's button probably hands the field's text straight to a folder dialog. If that path is missing, as it usually is for the default ".../output", the dialog lands somewhere unrelated. It also may not let the user choose a name that does not exist yet. I want a small pure function, FolderDialogStart, that returns a TFolderStart made of the nearest existing ancestor and the rest of the path relative to it. Being pure, it can be tested without a dialog. The dialog then opens in the folder and proposes the rest as the name.

Edge cases for that function: an existing folder gives itself and an empty rest. A trailing slash is dropped, so "a/b/output/" gives "a/b/output" as the rest. A path running through a regular file must climb past the file, because a file is not a folder to start in. An empty text starts in the current directory with nothing proposed. A relative name like "new-gallery" starts in the current directory with that name as the rest.

The real dialog needs its own test, because the pure function says nothing about whether "Choose" stays enabled for a missing folder. I show a TDirectoryEdit, set its text, click its button, and use a polling single-shot timer to find the modal QFileDialog. From there I read where it started and optionally type a replacement into its "fileNameEdit" line edit. Then I press the AcceptRole button if it is enabled, or reject the dialog so the test never hangs. Finding fileNameEdit and the button box assumes Qt's own dialog rather than a native one, so the field probably has to ask for that explicitly.

That test pins down several things. The dialog opens in the scratch folder, or in the existing "sub" folder when that is the target. "Choose" is enabled. The field ends up holding the proposed path, including two missing levels, or the newly typed name under the same parent.